When a line-settings file holds a value that cannot be read as its parameter's type, such as "size = banana", or is cut off partway through, the read should keep the old values for those parts. It should load the rest and list what it left out. The file's header comment should say so, so users know what a damaged file does.

The header comment of this file describes what a read does with a bad or partial file. A file that cannot be used at all changes nothing, and the comment says so. Within a usable file it covers instances of classes that are not allowed, which stay empty, and links that do not fit, which are left out. It says nothing about values that fail to parse, keys with no value, or block and curve sections lost when a file is cut off. The tests now require each of these to be left as it was and listed in the skipped list, while the rest loads. I am extending that sentence rather than adding a new paragraph, because it is the same rule: leave it out, keep what was there, list it.

The cases are a number that is no number, a colour that is no colour, a key without its value, and a file cut off within a block's first key. For the cut-off file, the later blocks and curves are reported missing and the curves keep their points. A whole file must list nothing. The parsing code that reports these needs checking against this wording. The quiet-mode reporting is changing too: left-out parts now go to the host log rather than disappearing. That may deserve a line in this comment later.